Converting text between the ANSI and OEM forms of the French accented letters costs too much. It is done for every byte of every field of every record. For each byte, the letter swap scans the whole table of letter pairs. Make the swap cost one step per byte. The results must stay exactly the same in both directions, including the stop at the first NUL or at the given length.

SwapLetters walks the buffer up to the given length or the first NUL. For each byte it loops over kFrenchLetters and compares the byte with the ansi or oem side of each pair, depending on to_oem. On the first match it writes the other side and breaks. So every byte pays a linear scan of the pair table, even the plain ASCII bytes that never match. Because texts go through this on every field of every record, that per-byte scan is what I want to remove. The table is fixed at compile time, so I can fold it into two 256-entry byte maps, one per direction, built in a constexpr constructor. Each map starts as the identity, and then each pair overwrites its one entry. The loop then becomes a single indexed load per byte.

One edge case is a byte value that appears on the ansi side of two pairs. The old scan took the first match, while the map keeps the last write. That only matters if the table has duplicates, so I should check kFrenchLetters for repeated values. The termination conditions and the uint8_t cast stay as they are. A test should round-trip every pair in both directions. It should also show that bytes outside the table pass through unchanged, and that conversion stops at NUL and at the length.